Today the desk can only use an SQLite file or ":memory:" as its database. We want several desks to share one PostgreSQL server, reached with a postgresql:// URL, each desk taking its own share of the common queue. The server's password must never appear in messages, summaries or startup output.

The config struct in this header describes `database` as a file or ":memory:", and `PlainError` words every failure as SQLite trouble: a busy database is "in use by another desk", and a full disk gets a hint to free room. A server URL breaks both assumptions. Several desks will pull from one queue on the server, so each desk needs an id, which I'm adding as `desk` with a default of 1 and passing into `Engine`. The URL can also carry a password, and right now the raw `database` string reaches the day summary, the startup line and the error text.

Rather than mask the URL at each place it is printed, I'm declaring one `ShownDatabase` helper beside `PlainError` and using it everywhere the database is displayed. `PlainError` will use it too, and will pick its wording from the SQLSTATE when one is present. Paths that are not URLs must come back unchanged. Tests should check masking, a connection failure, and that file and ":memory:" messages stay as they are.